On Windows, file and folder names given to the GUI don't reach the core intact. This affects start-up options, the typed Filename field and the directory pickers. The GUI hands the core names in the local 8-bit encoding, but the core expects UTF-8. Non-ASCII paths therefore fail to open or write. Every name passed between the Qt side and the core should use the encoding the core expects on each platform.

Today this start-up file has its own FileSystemName helper. It turns a QString into bytes with QFile::encodeName, and ApplyStartOptions uses it for the equipment and names answers. The main window has an identical TakePath, and the dialog code repeats the same encodeName/decodeName pair inline. On Windows, QFile::encodeName yields the local 8-bit code page rather than UTF-8. The core paths probably go through UTF-8 conversion (the status text now uses PathFromUtf8/Utf8FromPath), so any name outside the code page gets mangled. Elsewhere, encodeName is the correct choice, because it keeps names that are not valid UTF-8 openable.

Patching each copy separately would leave the copies free to drift apart. Instead I'll add one pair in the dialog module: CoreFileName, which uses UTF-8 on Q_OS_WIN and encodeName elsewhere, and FromCoreFileName for the way back. Every caller uses that pair, and this file drops its helper and the QFile include in favour of ui/qt_dialogs.h. The tab window and QtDialogs::ChooseFile switch over the same way, including the decode of sourcePath. A test should round-trip a non-ASCII name through CoreFileName and FromCoreFileName and check that a start option with such a path opens. The examples test also needs an absolute path, because under wine the build path sits on a separate drive.